Every insert that has to rewrite a B-tree page currently builds a full owned copy of the page's cell content before rebalancing, including in the common case where the new cell still fits. Inserts should rebalance without that per-cell copying, so that write-heavy workloads spend less time and memory per insert.

Right now the insert path asks storage for a NodeContent of the page, which owns copies of the cells, and splices the new cell into it. It then moves that content through balance, balanceRoot and balanceNonRoot. Even when the node fits and is simply rewritten, all of that copying has already happened. What I want is for the cells to be views (pointer plus size) into a snapshot of the page. In cursor_core I take a snapshot of the page into a buffer of kPageSize bytes, since rebalancing overwrites the page while those views still point at its old bytes. The balance functions then take const NodeCells&.

In this file, writeNode needs an overload that lays out CellView arrays next to the RawCell one. I also want a writeEmptyNode, so that callers like formatIfNew stop passing nullptr, 0 to an overload that is now ambiguous. balanceRoot can write the views directly when they fit. Only balanceRoot's absorption path and its growth into a new child still need an owned copy through copyOf. A test should cover inserting at index 0, in the middle and at the end of a page, plus replacement and root growth, and check that cell bytes come out intact after splits.